The log-capturing test helper only grows: once it exists, every message logged in that scope stays in it. A test that runs several steps, such as a rollback followed by a recovery pass, cannot check the messages of a later step alone. Tests need a way to empty the capture partway through and keep collecting afterwards.

Today the constructor installs a single sink on the process logger. For each line it takes the mutex, drops the first 20 bytes (the "2006/01/02 15:04:05 " time stamp, or the whole line if it is shorter), drops one trailing newline, and stores the result. lines() returns a copy under the same lock. Nothing ever removes stored lines, so a test that wants to check only the warnings from one step has to count or search past the earlier ones. That is brittle, and the new rollback code and its tests will probably log a lot across phases.

I'll add a clear() that empties the vector under the mutex, so capture simply continues afterwards. While I'm in the sink, I'll build the owned string before taking the lock and then move it into the vector. That keeps the critical section down to the push. I'll also name the stamp length as a constant instead of a bare 20. The behaviour stays the same: a line shorter than the stamp becomes empty, only one trailing newline is removed, and the sink still returns true. A test should log, call clear(), log again, and check that lines() holds only the later messages with their stamps and newlines stripped.